The user data folder lookup currently lives in the sync storage module. Other parts, like the app window's local storage, need it too, and they end up pulling in sync code just to find that folder. Locating the user's data folder should be a general base utility that any module can use without depending on sync.

Today the storage file defines `user_data_dir()`. On macOS it returns ~/Library/Application Support. Elsewhere it returns $XDG_DATA_HOME when that starts with '/', and otherwise ~/.local/share. The home folder comes from a private `home_dir()`, which tries $HOME and then falls back to `getpwuid`. The platform app window includes sync/storage.hpp only to call `sync::user_data_dir()` for its data root. That ties the platform code to sync for something that has nothing to do with syncing.

I am moving the function into a base-level user_dirs header. I am not keeping a forwarding declaration in sync, so the storage file drops `home_dir`, `user_data_dir`, and the `<pwd.h>` and `<cstdlib>` includes it no longer needs. The header comment points readers to base/user_dirs.hpp, and the result include becomes base/result.hpp. The app window then calls the unqualified `user_data_dir()`. Callers that use the sync namespace still need a check. The behaviour must stay exactly the same: a relative XDG path is ignored, an empty HOME falls through to the passwd entry, and the result is nullopt when neither gives a path. The existing tests for those cases should move with the function.